On the terrain, woods can't be told apart from open ground. Only one tree cell in four carries a drawn tree, so a squad can be stopped by woodland the player cannot see. Every tree cell's floor should have its own darker colour, a forest green in summer and a cool tone in winter, ending sharply at the wood's edge.

Today `compileGround` gives each vertex `glColor3f(0, shade, 0)`. `renderTerrain` only sets the ambient material (grass or snow), and I see no `GL_COLOR_MATERIAL` enabled, so under lighting that vertex green probably has no effect. The ground then takes its diffuse from whatever material is current, which I take to be half grey. Tree cells therefore light exactly like open ground, and sparse tree meshes are the only hint of a wood. I'll keep the seasonal ambient and vary only the diffuse, by kind of cell. A `groundDiffuse` helper returns `openDiffuse` for anything not `kTree`, and `snowFloorDiffuse` or `forestFloorDiffuse` for tree cells depending on `winter`.

I set the colour once per quad rather than per vertex. Colours shared at vertices would blend across the boundary and blur the wood's edge. In `renderTerrain` I map the colour to `GL_DIFFUSE` through colour material around the tile calls. Afterwards I disable it and restore `openDiffuse`, so later lit drawing sees the material it always had. `shade` now only carries the water surface blue, and its comment should say so.

Because the season is baked into the display lists, I need to check that `compileGround` runs again if `winter` changes after compiling. A test should check three things: tree and open cells differ, the summer and winter colours are chosen correctly, and the diffuse is back to half grey after rendering.